Looking up a car by owner name in a Match walks the whole car list on every call. In matches with very many cars, callers that do this per car end up paying time that grows with the square of the car count. The lookup should stay fast at any size, still returning the first car added under that name.

Today FindCar loops over cars_, skips null entries, and returns the first car whose owner equals the name, or null if none does. That is linear per call. Anything that resolves every car by name becomes quadratic, which matters at a hundred thousand cars. I plan to keep an unordered_map from owner name to the SimCar pointer in Match, filled in AddCar. The pointer stays valid because each car lives in its own unique_ptr, so growing the vector does not move it. Using emplace means a later car with the same name does not replace the earlier one, which keeps the "first car wins" rule. Null entries never reach the map.

One difference needs a note in the header. The map knows each car by the name it was added with. If code later changes car->owner, FindCar will not follow. A scan would have followed it. I also need to check whether anything removes or clears cars, since that would have to update the map too. A test should add a second "A" and confirm FindCar still returns the first car. It should also check that an unknown name still gives null.